Sending a control table from Lua to an element, and feeding input to a UI with nothing in it, have no tests. I want tests showing that a table sent with ui.control reaches the named element as text keys and values, and only after the next update. I also want tests showing that an empty UI reports input as unhandled while still tracking the mouse position.

The probe element in the input tests records the event types it sees and can consume them, but it ignores control messages. So nothing checks what an element receives when Lua calls ui.control. I'll give the probe a control override that stores the last map it gets. The test sends {alpha = 0.5, word = 'x'} to 'back' and an empty table to test_dt.front_ref. Before update, back's map should still be empty, which pins down that delivery is deferred. After update it should hold exactly two entries. The empty table sent to the front element also checks that one element's message does not spill onto another. For alpha I'll parse the text with atof and compare to 0.5, not match a literal string. The exact text Lua produces for a number is not something I want the test to depend on.

The second test uses the plain ui_test fixture, which probably starts with no elements. move(30, 40) and offer of a mouse-button press should both return false. The context's mousepos should still read (30, 40, 0), because the position has to be tracked even when no element takes the input. The button picture tests go in alongside these, in the button test file.